Asking for help from the main window always lands on the same general help, whatever kind of child window is active. Help should open the page for the active window's kind. Also, the 3D view's status line text lingers after its last window closes, and it should be cleared.

Today MainFrame handles close and drag-and-drop events, but nothing decides help by context. The help page does not depend on which MDI child is active in area_. I want a private helper, helpPageOfActive, that looks at the active subwindow and maps its kind to a HelpPage value. It needs a safe default when no window is active or the kind is unknown. HelpPage is an enum class defined elsewhere, so a forward declaration in the header is enough, and the header does not pull in the help module. To catch the request I am overriding event(). The help request probably reaches the frame as a generic event, not through a dedicated virtual. Anything that is not the help request must go to QMainWindow::event unchanged, so normal handling and the existing closeEvent and drag overrides keep working.

Separately, the OpenGLChild destructor should clear status slot 0, but only when no other OpenGLChild remains under the frame's MDI area. Closing one of several windows must not blank the shared line. It also has to tolerate FrameMdiArea returning null. Tests should pin three things: the help page chosen for each window kind, the fallback when nothing is active, and that status slot 0 empties only when the last OpenGL window closes.